An area's variables are addressed by index, but a caller that keeps indexes, or anything derived from them, has no cheap way to tell whether the variable list has changed since it last looked. A variable added, deleted, renamed, retyped or reordered, the area cleared or decoded, or another area assigned over it can silently make a kept index point at a different variable. We want a public `variableListStamp()` on the area: a value that stays the same while the list is untouched and changes on any structural change. Equal values should mean the same list, even across copies.

Today ZelData holds its variables in a vector inside Private. Everything that reshapes that vector already calls clearSearchTrees first: addVariable, setVarAttributes, deleteVariable, shuffle and clear. That is the only invalidation hook, and it only resets the search caches. The public API exposes indexes through varIndex, data(i) and variables(), but nothing a caller can compare later to learn that those indexes are stale. Writing values through data(i) changes no index, so it must not count as a change.

I want a stamp that is unique across all areas, not a per-area version counter. A counter that starts at zero in every area would let two unrelated areas, or one area before and after an assignment, report the same number for different lists. So Private gets a static newVariableListStamp that draws from one std::atomic<std::uint64_t>. It uses a relaxed fetch_add plus one, so 0 is never handed out and areas built on different threads still get distinct values. A default member initializer gives each new area a fresh stamp. A small variablesChanged helper assigns a new one, and I call it right beside each existing clearSearchTrees in the list-changing operations. clearSearchTrees itself stays unstamped, because rebuilding a cache does not move any index.

Assignment is the exception to "change means new stamp": after `a = b` the list really is b's list, so operator= copies the source's stamp. Then a caller holding b's stamp can trust indexes in a. The copy constructor must carry the stamp too. It probably copies Private, which would take the member along, but that still needs a look, because the default initializer would otherwise mint a fresh one. allocateVariable and deleteVariables probably go through addVariable and deleteVariable. Decode probably goes through clear or addVariable. All three need checking, so that each ends on a new stamp. Out-of-range calls to deleteVariable and setVarAttributes return before stamping, so they leave the stamp alone. clear stamps even an already-empty area, which is harmless.

The header comment states the contract. Every change of the list takes a stamp no area had before, and an assignment takes the source's. While the stamp stays, an index names the same variable.

The test should run each operation on a fresh copy of one source area and record whether the stamp moved. The list-changing calls are add, allocate, delete, deleteVariables, setVarAttributes, shuffle, clear, decode and assignment. The calls that must not move it are writing a value, clearSearchTrees, out-of-range delete and relabel, and encode. Encode should also still produce the same block. A second test pins identity. Two separately built identical areas differ, a copy matches its source, a deletion yields a stamp matching neither, and assigning the copy back restores equality.